Two problems give wrong numbers in the layer model. First, when one end of a layer holds the 1.0E10 "no limit" value for TRANLM or QBMAX, interpolating across the layer loses the other end's value in single precision, so the bottom no longer returns what was entered. Second, the vertical effective stress walk goes wrong when a one-foot step crosses more than one layer bottom or goes past the last layer: parts of the step take the wrong layer's unit weight, or the wrong thickness. Each end value should come back exactly, and effective stress should follow the layers as entered.

Right now `interpolate` computes pT + (pB − pT)·(z − top)/h. With floats, if pT is 1.0E10 and pB is a normal value, pB − pT rounds to about −1.0E10. At the bottom that sum gives roughly zero or noise, not pB. The reverse case, pB at 1.0E10, also loses pT's share inside the layer. I'll write it as pT·(1 − t) + pB·t with t = (z − top)/h. At t = 0 that gives pT·1 + pB·0, and at t = 1 it gives pT·0 + pB·1, so each end comes back exactly however far apart they are. I'll also return pT right away when pT == pB. A constant field then stays bit-for-bit constant instead of picking up rounding from the two products. The zero-thickness case keeps returning pT.

`effectiveStress` has worse problems. When step j passes `enteredBottom` of layer i, it adds layer i's weight times (j − b), which is the part below the bottom and belongs to the next layer. It then adds the next layer's weight times (t − (j − 1)), which is the part above, so the two weights are swapped. It also moves at most one layer per step, so a layer thinner than a foot inside one step gets skipped. On the last layer, once j is past its bottom, it only adds (g − water)·(j − b). That factor keeps growing with depth instead of being one foot, and the part of the step above b is never counted.

My plan is to split each step at every layer bottom it crosses. I keep a running `from`, starting at j − 1. While there is a next layer and the current layer's bottom is above j, I add that layer's weight times (bottom − from), move `from` to the bottom, and advance i. Then the layer the step ends in takes what is left, j − from. Below the last layer, the loop condition stops advancing, so the last layer's unit-weight line carries on for whole steps. That matches the comment I'm rewriting. I'll keep evaluating `unitWeightLine` at j, as now, and keep applying the water deduction for the whole step based on j > WTD.

There are edge cases. A layer that rounding leaves with no thickness, or whose bottom sits at or above `from`, gives part ≤ 0. I skip adding it but still advance past it. Its `gamz` entry is then not written on that step, and the final layer of each step always is. I'll probably need to check whether callers of `gamz` expect an entry for such layers.

Tests should pin down several things. `interpolate` at the bottom returns pB exactly when pT is 1.0E10, and the same the other way round. Equal ends return the same value everywhere. For effective stress, one step that holds two thin layers should sum each part with its own weight. A depth several feet below the last layer should add exactly one foot per step. A plain single-layer profile should still give Σ(γ − water) per foot.